The Session class exposes more than its callers should touch. ResizeSeries and WriteAEX are public, although they are steps inside changing the day count and closing. HistoryList and Unstored hand out the raw history and the held-back days. Also, the back-fill continuation takes the raw fetch result and checks again whether a back-fill was due. The class should offer only what the window and closing code need, and loading should stay as it behaves now.

Right now ReadAEX asks Quotes::BackfillDue once. If no back-fill is due, it calls BackfillArrived with an empty FetchResult and the current time. Otherwise the fetcher callback passes the raw result along. BackfillArrived then calls BackfillDue a second time with the same lastDay and now. It builds the trusted stored list from m_history plus m_unstored.heldBack, and if it was due, it reads the fetched list and clears m_freshHistoryCopy when the body is at least Quotes::MinimumListLength. So the decision is made in two places, and the continuation has to know about fetching.

I'll move the parsing into the fetch callback. It already captures last and now, so it can build the stored list, clear the fresh-copy flag, and hand BackfillArrived a finished Quotes::ClosingPricesReading. The not-due path passes an empty reading. BackfillArrived then only takes the reading and lastDay, and it no longer needs `now`. I could instead keep the FetchResult and pass a `due` flag, but that leaves the continuation handling both raw transport and merging. Passing the reading is simpler.

As for the header, ResizeSeries is called from ChangeDayCount, and WriteAEX from CloseHistory, so both become private. I'll keep WriteAEX's note that it may run again after a failure. HistoryList and Unstored go away. Any caller of these, probably tests or the window, still needs a look and may have to use Series or LastStoredEntry instead. Tests should check two things: a not-due load merges nothing and leaves m_freshHistoryCopy alone, and a due fetch whose body is shorter than the minimum length still merges what it reads but keeps the fresh-copy flag.